The item-info header still uses the old Delphi-style names: the class is TItemInfo, it takes a TNewItem and a TUserSettings, activities are TActivity, and requirement lists are SRequirementsList and SRequirement. It also includes "catalogue/Items.h". The rest of the codebase is moving to plain descriptive names, so this header now reads inconsistently next to its neighbours and may not match the catalogue and settings types it depends on. It should use the new names. Runs clamping, captions, line texts and totals must behave exactly as they do now.

The header declares TItemInfo. Its constructor binds a const TNewItem& and a const TUserSettings&, stores ME, and clamps runs to 1..kMaxRuns (32767). Its query methods take a TActivity and return SRequirementsList, doubles or QStrings. The names and the include are the only things out of step. The catalogue types are being renamed to CatalogueItem, ActivityCode, ItemRequirement and ItemRequirementList, the settings class becomes UserSettings, and the item type's header becomes catalogue/CatalogueItem.h. I only need to follow those renames here. The class becomes ItemInfo, and the forward declaration of UserSettings replaces the one for TUserSettings. Nothing about behaviour or layout changes: the members, kMaxRuns and the method set all stay as they are.

I could leave typedef aliases for the old names to soften the transition. Other files are converted in the same sweep, though: the implementation, the tests, and the shopping code that now uses ShoppingRow and ShoppingEntry. Aliases would keep two vocabularies alive, so a clean rename is simpler.

The .cpp needs the matching qualifiers: ItemInfo::, ActivityCode in PlainCaption, ItemRequirement in the LineTexts loop, and InstallationCosts for the installation reference. The test fixture should use UserSettings and CatalogueItem, and the plain-caption table should become a pair of ActivityCode and QString. The existing tests already pin the behaviour I must keep: runs clamping, including 0 and negative values going to 1 and large values going to 32767; build lines reflecting waste, skills and installation; copy and invention lines taking no ME waste; and caption totals in both the default and comma locales. I expect those tests to pass unchanged apart from the type names. Any remaining user of TItemInfo or the old header elsewhere probably still needs a look so the build stays consistent.